An area series is currently a full copy of the line series: its own depth, smoothing flag, drawing, clipping and antialiasing code, plus its own branches in the type-lookup helpers. Area series should behave exactly like line series, so later fixes reach both automatically.

Right now TMyAreaSeries derives from QCPGraph and SeriesFields and repeats everything in TMyLineSeries. It has its own depth and smooth members and the same applyDefaultAntialiasingHint override. Its draw() and clipRect() bodies match the line series exactly: chooseDetail, drawInDepth and depthClip around QCPGraph. On top of that, fieldsOf and depthOf each carry an extra qobject_cast branch for it. Two copies of identical code will drift apart. The shared helpers already exist, so keeping separate overrides gains nothing. I'll make the area series a subclass of TMyLineSeries, inherit its constructor with a using-declaration, and keep Q_OBJECT so a qobject_cast to the area type still tells the two apart.

Once that is done, qobject_cast<TMyLineSeries *> also matches area series. The separate branches in fieldsOf and depthOf become unreachable and can go. Any other code that uses a line-series cast to mean "not an area" probably needs a look, because it would now catch area series too. Tests should check several things for an area series: depthOf returns its depth, fieldsOf is non-null, clipping and smoothing follow depth the same way a line series does, and a cast to the area type still succeeds only for area series.